The GUI tests check which command buttons are enabled by looping over every button and asserting each one separately. A wrong state then shows up as a scatter of per-button failures. I want one assertion per check that states the expected enabled pattern of all buttons together. Mismatches should then be easy to read and the expectations easy to see at a glance.

Right now, the window test opens with a loop from 0 to kButtonCount. For each index it looks up "cmd"+i and expects it to be enabled unless i is 5. The operations tests repeat the same loop with other conditions: only cmd5 enabled after a workbook is chosen, and nothing enabled during a long import. Two of the copies spell the rule as a condition on the index. So the expected state is hard to read, and a failure reports buttons one at a time.

I'll give the GuiTest fixture a helper that walks cmd0 onward and builds a string of '1' and '0' characters. Every call site then compares against a literal such as "1111101". A failure prints the expected and actual patterns side by side. The string length follows kButtonCount, so the literals must have exactly that many characters; "1111101" implies seven buttons. The helper still goes through find, so a missing control is still reported. Each converted test should pin the full pattern.